The loudness stage's window groups run their vector steps from each group's first band. Since that band can fall anywhere in a row, many loads straddle two earlier four-lane stores and stall until both reach the cache. This costs time on every sample in a hot path. I want every vector access to a row to begin on a four-lane boundary, with rows holding exactly the twelve band values and no padding. The band results must stay exactly as they are in both normal and low-latency modes.

Today a `WindowGroup` records `first`, `lanes` and `window`. Its `maxima` and `minima` are prepared for `group.lanes` lanes, so the group's vectors start at row offset `first`. To let the last group's vector steps run past band 11, `Row` is padded to `rowSize = 16`, and `clearPadding` zeroes lanes 12 to 15 on every row. A group starting at band 5, for example, loads lanes 5 to 8. That load covers parts of two separate four-lane stores made just before, and it cannot be forwarded from either of them.

My plan is to have each group work on the whole aligned vectors that contain its bands. I compute `firstLane` as first / 4 × 4, and `vectorLanes` as the end rounded up to four, minus `firstLane`. The group writes its window results into a private `Row`, and these are merged into the shared row through a per-group all-ones lane mask. A group's spare lanes compute on neighbouring bands' inputs, but the mask discards them. Two groups can share one vector, and each then keeps the other's lanes. This lets `rowSize` drop to `bandCount`. The other way would be to keep the padding and shuffle lanes into place, but that still leaves misaligned loads or adds scalar copies.

Other things change with it. The merge reads the row's current lanes, so those rows must start cleared. The aggregate initialisation in `prepare` no longer fits the struct and has to set fields one by one. `maxima` and `minima` are prepared with `vectorLanes`, and the mask is 32-byte aligned. The min/max helpers take an operand of only double alignment. A test should check that band outputs match the old results across sample rates and both latency modes, especially when groups straddle or share a vector.